The headless game driver can only start the game in a window. Callers such as the frame benchmark need to start it full screen, the way a player gets it on a first run, so that start-up and frames can be measured in that setting as well.

Today GameDriver::start() always sets gHost.fullscreenRequested to 0 and gHost.windowedApplied to 1. Every driven run therefore takes the windowed path, and nothing outside can change that. The benchmark is meant to run either in a window on the off-screen driver's 1024 x 768 desktop or full screen under an X display. For the second mode it needs the driver to honour a full-screen choice.

The narrowest fix is for start to take a bool and derive both host fields from it: requested 1 with windowed 0 for full screen, and the current 0/1 pair otherwise. I keep the two fields tied to the one argument so they can never contradict each other. The instance name, activation flags and single-instance check stay as they are. The declaration needs the new parameter too, and every call site has to be checked. A default of false would probably keep existing tests unchanged. A test should pin down that start(false) still gives the windowed setting and that start(true) reports full screen and produces a frame whose size matches the display.